The main window's settings, in the Common section of the operator's INI file, have no guard on how they come out on disk. Reading those settings and writing them back with the same values should give the same file, byte for byte. Today a change to key order, value spelling or what gets written would go unnoticed, because the existing tests only check individual keys. Some operators compare, merge or keep this file under version control, so a reshuffled file looks like lost settings even when nothing is lost. The output should be pinned both for defaults and for a file where every value is changed.

The tests here check single facts, such as whether Common/OTPUrl is present after a read. Nothing checks the file as a whole after window_settings::read_common followed by window_settings::write_common. Reordered keys, a changed number format or a value newly written or dropped could all get through. I want a round trip compared against a golden file, in two rows. The first starts from an empty Common section, so it covers every default. The second starts from a golden input file that changes every value. The configuration tests are getting the same kind of comparison, and both should behave alike on failure.

Some values cannot be typed sensibly into the input INI. These are the pwrBandTxMemory and pwrBandTuneMemory hashes and the BandHoppingTicked string list under ZOVI_vozazed. I set these through QSettings on the file that the existing ini helper builds, and only in the changed row. That way they are written in Qt's own serialised form, not one I would have to spell out by hand. The read and write then run on a fresh QSettings in its own scope, so the file is flushed before I read the bytes back.

The configuration test runs its output through a substitution for the temporary directory, the data location and the font. I am leaving that out here on the guess that the Common section holds no machine-specific paths. That guess still needs a look, and if it proves wrong the golden files will show it quickly. When the bytes differ, the test writes a .actual file next to the run and fails with its absolute path, so whoever regenerates a golden can see exactly what was written. I also have to add the three golden files under golden/ so that QFINDTESTDATA can find them.